After a replug or a swap, a scale can come back on its port unprobed and be read with the wrong driver or settings. Its lines then fail to parse forever and it never heals by itself. A scale that keeps yielding unparseable lines should be let go and probed afresh. A pinned (fixed) scale should keep its port but be reported.

Today book_read counts a parse failure and logs a hex head of the line, and it retires a port only after hard errors. A scale that reads garbage therefore stays "connected" with the wrong driver_id indefinitely. The likely cause is a replug that reattaches the port without probing while a different scale, or the same one set otherwise, sits there. I want a per-scale count of failed parses in a row. A good parse resets it. Once the count reaches the threshold on a connected scale that is not pinned, the scale is released for reprobe, its silence is forgotten, and scan_requested is raised.

A pinned scale is never probed, because the pin exists to spare a fragile USB-serial driver. For it I only warn once, at exactly the threshold. The threshold lives in ReadBook. ReadLoopOptions carries it, and the ReadLoop constructor copies it across. 0 disables the rule. Tests with simulated scales on pseudo-terminals should pin down three things: the release and re-probe after a swap, that a pinned scale is never released, and the zero setting.